Record text that gets drawn on screen leaves copies of itself in freed heap memory. Fitting a field into a cell or the details pane, with line breaks flattened and an ellipsis added when it is too wide, makes several temporary copies of the string, and none of them is cleared before it is freed. Since the text can be a record's secret, it stays readable in memory long after it is drawn. Drawing should look and measure exactly as it does now, but no copy of the text made along the way should be left behind uncleared.

Today DrawTextWithEllipsis copies the text into a CString, has FlattenLineBreaks rewrite it, then copies it again into a std::string that it shortens, appends "..." to, and draws. FlattenLineBreaks itself goes through two more std::string copies before assigning back. Each of these buffers is freed as is, and appending the dots to the std::string can reallocate and drop the old buffer too. There are at least four heap copies of the record's text, and none of them is wiped.

I want exactly one working copy, a CString, because the existing SecureWipe helper works on CString and a scoped wipe can guard it for the whole function. To keep it from moving, I size its buffer to the length plus three before anything else happens, copy the text in, and truncate back to the real length. Flattening only removes characters, and the cut only shortens the text, so appending the dots never needs more than that room. FlattenLineBreaks has to work in place through GetBuffer and ReleaseBuffer, keep its count of carriage returns, and still turn each CR into a space and drop each LF. The measuring and cutting logic stays as it is, including the character-by-character fallback when GetTextExtentExPointA fails, with Truncate taking over from resize and pop_back.

Truncating leaves the old characters beyond the new end, so SecureWipe has to clear the whole capacity and not only the current length. Growing the buffer up to its capacity should not move it. The callers that hold their own copies (the record list cell, the hot spots, the heading title, IsLinkText's trimmed copy, the details rows) need to wipe those as well, and a details row should wipe its value when it is destroyed.

The edge cases are empty text (room for the dots only, nothing copied), text made up only of line breaks, and a rect so narrow that nothing fits and only the dots remain. A test should check that the drawn string and the returned width are unchanged for text with CRLF breaks and for text that needs an ellipsis. It should also check that FlattenLineBreaks returns the same CR count, and that after SecureWipe on a truncated CString the whole former buffer is zero.